Every word the console reads is copied into a std::string before it is checked. The line parser already cuts the line into views, and then the session copies each word into a buffer. When memory is tight, that copy can be the reason a line is refused, and it also makes the console slow down on long literals. I want words classified and dispatched straight from the line, with no copy. The literal classifier and the word helpers should accept views of any text, so callers never need to build a string first.

Right now the literal classifier takes every input as const std::string&. That covers classifyBinaryLiteral, the per-form tests (isTrueText, isFalseText, isUnsignedText, isHexText, isBinaryText, isOctalText), isQuotedText, isDigitsOnly and toLowerCopy. Internally it already wraps the text in std::string_view to take substrings. Those are the calls in isBasedText and isUnsignedText. So the string is never needed for anything a view cannot do. The only real copy is the one toLowerCopy makes on purpose. The trouble comes from the callers. The console session copies each word of a line into a std::string, under memoryHolds and memoryPolicy.withRoom, only because these helpers and the command-word tests require one. If that allocation fails, the whole line is refused.

The session and the command-word helpers are moving to std::string_view in the same piece of work. Once they do, this file is the piece that would still force a conversion. I am changing every parameter here to const std::string_view&. Passing a std::string still works, because it converts implicitly, so existing callers keep compiling. I drop the explicit std::string_view(text) wrappers, since text.substr already returns a view. toLowerCopy still returns std::string, because it has to own the lowered bytes. Its copy is now built with std::string copy(text) from the view. The file needs <string> included directly now that it builds a std::string from a view.

The Form table in classifyBinaryLiteral holds function pointers. Their type has to become bool(*)(const std::string_view&), or the table stops matching the retyped test functions. The header declarations have to change in the same way. I still need to look at the header and at every caller, to be sure no one takes the address of these functions with the old signature.

I am also changing binaryLiteralClassName to return std::string_view instead of const char*, and its names array becomes std::array<std::string_view, 7>. The entries are literals with static storage, so the views stay valid. The catch is that callers relying on a NUL-terminated pointer, such as a printf-style call or a std::string built from a const char*, have to be checked. A view's data() is still NUL-terminated here, but nothing promises that through the type. Callers that stream or compare the name should work unchanged. The None entry stays the empty string.

I considered keeping std::string overloads beside view ones. That gives nothing, because a std::string converts to a view at no cost, and having both overloads would make a call with a string literal ambiguous. I also considered leaving this file alone and converting views to strings at the call sites. That would keep the very copy this work is removing.

For the edge cases, the view versions have to behave exactly like the old ones. Empty input gives None and false everywhere. "0x" with no digits is rejected by the size check of at least 3. "u" alone is rejected by the size check of at least 2. A lone double quote is not quoted text. Tests should call each classifier with a view that is a slice of a longer line, not NUL-terminated and followed by more characters. That proves nothing reads past the end. They should also call each one with a plain std::string, and check that binaryLiteralClassName gives "HEX" for the hex form and "" for None.